When an HTTP model provider answers with a non-2xx status, the error message includes the raw response body. A server that echoes the request back can put the API token into that error text, and from there into logs and users' screens. Error messages should show the body with the token hidden.

Today parse_http_response takes only the raw response. It checks for the header separator and decodes the body. When the status falls outside 200–299, it formats "HTTP model provider returned status {}: {}" with the lossy UTF-8 decoding of the body, exactly as the server sent it. The function has no access to the token, so it cannot hide anything. The fix is to pass the token in as a string_view and run the decoded text through the shared redact_token helper before formatting it. Other error paths use that same helper, and the transport drops its private hidden_token constant in favour of it.

Every caller of parse_http_response now has to pass the endpoint's token. Those call sites probably live in the transport and still need a look. Only the error message is redacted. The successful body is returned unchanged, because the JSON parser needs it intact. An empty token leaves the text as it is. Tests should cover a non-2xx body that contains the token once and several times, checking that the message shows "[redacted]" instead. They should also cover an empty token.